The gallery end-to-end test finds the gallery button by taking the undo button's centre and moving 1120 twips further down. That offset is a guess that can drift from where the window really puts the gallery button. The test should click the gallery button's real place, taken from the shared layout.

At the moment GalleryE2eTest::steps works out the undo rectangle from MainWindowGeometry::undo for the first page's size. For every "button" step it clicks that centre plus a vertical offset of MainWindowGeometry::toPixels(1120). The number 1120 is written straight into the test. If the layout code moves either button, the test will click the wrong spot and nothing will flag it. MainWindowGeometry now takes its rectangles from the core Layout and from the placement helpers, and those include a gallery button placement. So it is probably best to add a matching gallery(QSize picture) accessor and let the test ask for that rectangle directly.

I compute the gallery button's centre once, before the loop, from m_pages[0].size(). I do it this way because undo was also computed once from the first page. Clicking that point should bring up the gallery, just as the old offset click was meant to. The "tap" steps and the canvas clicks stay as they are. The test should still show that a "button" step opens the gallery at the right place. I still need to check that the gallery accessor really depends on the picture size, the way undo does.